The 固有モード計算 button in the room settings dialog and the decay-time toggle in the mode list both ask for the room's eigenmodes, but each window is wired differently: each holds a callback that the application must inject. The button even stays disabled until that happens. Both windows should simply announce that modes are wanted, and a failed computation should be reported over whichever window asked.

Today `RoomSettingsDialog` starts with `modesButton_` disabled. `setModesCommand` stores a `std::function` in `modesCommand_` and enables the button, and a click calls `runCommand(this, modesCommand_)`. `ModeListWindow` instead exposes a public `modesCommand` member that its decay-times toggle calls through `commandSlot`. That is two ways of doing the same thing, and both make the windows depend on setup code filling in a callback. I'd rather give each window a plain Qt signal. The button's `clicked` and the action's `toggled` connect straight to it, and the button no longer needs to start disabled. `AppWindows` then connects both signals to one helper that wraps `computeAndShowEigenmodes` in `runCommand`, with the asking widget as parent. Errors appear over the right window, and the computation code lives in one place.

The headers need the same change: drop `setModesCommand`, `modesCommand_` and `modesCommand`, and declare the signals. Using each dialog as the connection's context ties the connection's lifetime to that dialog. One edge case: with nothing connected, the button is now enabled but does nothing. That is acceptable because `AppWindows` always connects it. Tests should check that a click and a toggle each emit the signal once. They should also check that a failing computation is reported with the requesting window as parent.